The half-period solver treats the whole saturated diffusion charge as present immediately, both at the start of a half and at its end, however briefly the transistor has been saturated. The collector-side (reverse) part of that charge cannot appear at the switch itself. It builds up through the excess base current over a lifetime that is long for slow transistors. Because of this, storage delays come out wrong for short halves and for slow transistors. The wanted outcome is that the stored charge follows how long the transistor has really been saturated. A slow transistor driven deep into saturation should still be able to hold on and fail to turn off when the switch cannot remove its charge.

Right now `Start()` puts `stored` equal to the saturated bias's `storedCharge` as soon as the transistor saturates, and `Solve()` does the same at the end of the half using the bias at the end's base current. That treats both the TF and TR parts of the diffusion charge as steady. The forward part settles within a few transit times, so that assumption holds for it. The collector-side part charges through the excess base current (base minus collectorA/BF) with a lifetime on the order of TR·BR. To handle this, `SaturatedBias` gets a separate `reverseCharge` field, which `Saturate` fills as TR times the reverse current. At the start of a half I subtract that part completely, because the switch itself is over too quickly for any of it to exist yet.

At the end I rebuild the reverse charge with `CollectorSideCharge(base, collectorA, span)`, where span is `saturatedFor`. I take the lifetime from the steady state: reverseCharge divided by the excess. The charge then has two sources. One is the settled excess (`baseSteady_` against collectorA/BF), which rises as 1−e^(−T/L). The other is the recovery transient, which decays with `tau1_` and is convolved with the charge's own decay. That second term can leave more charge than the steady amount when the half is short compared with the lifetime, and this is what allows a slow, deeply saturated device to stay on. I prefer this to simply scaling the steady charge by 1−e^(−T/L), because scaling would never exceed the steady value. When L is close to τ1 the closed form becomes 0/0, so below a small threshold on rate·span I use span·e^(−T/τ1). I return zero if TR is not positive, if span is not positive, if there is no steady bias, or if the excess is not positive.

Callers that read `storedCharge` elsewhere will probably need checking to see whether they expect the full charge. Tests should check three things. With TR=0 the behaviour is unchanged. With a long saturated span the reverse charge approaches the steady value. With a short half and a strong recovery current it can exceed the steady value, and a slow transistor then fails to turn off.